A relational connection built from a connector description never talks to its database. Its data source page always lists no databases, schemas, tables or stored procedures. The host can only tell it that it is "connected", and nothing is actually opened. The host needs a way to open a real connection from the configuration's own attributes, through the driver its class describes (SQLite, PostgreSQL, ODBC). The page should then list what the database's catalogue holds. Failures must come back as a clear data source error that quotes the database without leaking secrets. Closing the connection has to be possible too.

Today DescribedConfigState only carries flags: connected, uncommitted changes and the count of database variables. A host sets them by hand with SetConnected and the other setters. The relational configuration hard-wires every CanEnumerate* to false, with a comment saying it lists nothing until it reads its connection live. Nothing in the state owns a connection, so there is nothing the lists could read from. That gap is the whole problem.

I plan to give the state a Connect and a Disconnect, plus a HasLiveConnection query, and have it own a std::unique_ptr<LiveConnection>. The state is the base the host reaches through DescribedConfigState::Of, so it is the natural owner. Opening depends on the concrete configuration's description and attributes. So I add a protected pure virtual OpenLiveConnection, which DescribedConfig implements. It throws DataSourceException for a non-relational class and otherwise calls LiveConnection::Open with the description and m_attributes. Connect first calls Disconnect, so reconnecting closes the old connection. It then assigns m_live and sets m_connected only after the open succeeds. A throw therefore leaves the configuration not connected and without a live connection. Disconnect is noexcept: it resets the pointer and clears the flag. I keep SetConnected for hosts that connect by their own means, and it leaves a live connection alone. I forward-declare LiveConnection in the header so callers do not pull in the connector internals. This means the destructor stays out of line, which it already is.

The hard edge is threading. A QSqlDatabase belongs to the thread that opened it, so I document that the lists, Disconnect and the release of the configuration must happen on the connecting thread. Reading a list from another thread raises LogicException, which LiveConnection probably enforces. An unknown "credential-id" passes the credential service's HalvaneException straight through. The header comments have to spell out both of these points. Elsewhere, the relational CanEnumerate* become the page description's flag ANDed with what the live catalogue gives. The description reader learns a data-source-page section for that.

Tests should pin several things. Connecting a relational SQLite configuration lists its tables. Without a live connection nothing is listed. A non-relational class, a missing driver or a refused connection raises DataSourceException, leaves the configuration not connected, and produces a message that contains no secret. Connecting twice replaces the connection. Disconnect clears both the live connection and the flag.